Altering a partitioned table whose files do not all sit in one directory works, but only through the slower fallback that renames the old set aside and the new set in, one set at a time. A common layout keeps index files in a subdirectory of the data file's directory. Such a table should get the listed swap, which an open can finish after a crash, and not the fallback. Tables whose files lie outside the data file's directory tree should keep working through the fallback. In both layouts the table must end with its new definition, every record, and each directory holding only its own set's files.

Right now swap_partitioned accepts a set only when every file's directory part equals the data file's directory. Its check is the `plain` lambda, which compares dir_part(name) to dir. Any file elsewhere makes it return 454. swap_table_files treats that as unsupported and, for a partitioned set, falls back to swap_sets_renamed. So a table at "." with its index in "ix" is never swapped through a listed note. The existing test ATableWithFilesInTwoDirectoriesIsAlteredAsWell only checks the end result, so it passes no matter which path ran.

The cause of the restriction is the note format, not the swap itself. A version 2 note stores base names: put_name writes base_of(name), and read_name rejects anything containing '/'. A file in a subdirectory cannot be recorded. My plan is to let the note hold paths relative to its own directory and to widen `plain` to "in the data file's directory or below it". I considered allowing arbitrary absolute or sibling paths in the note. I am not doing that: a note that is finished on open should only move files under its own directory, and paths that climb out of it should be refused. Files outside the tree keep the 454 and the set-by-set rename fallback, which already works.

This needs two helpers in the swap note header. path_below checks that a relative path has no leading '/' and no empty, "." or ".." component. name_below maps a name to its path below a data file's directory part, with "" or "./" meaning the working directory, and returns false when the name lies elsewhere. read_name gains a `below` mode that uses path_below. Base-name mode keeps its no-'/' rule but also goes through path_below, so "." and ".." stay rejected. put_name then writes the relative path it is given instead of stripping it. Empty names stay allowed where they were.

For edge cases, a "./" prefix on the directory and on the name must both normalise to the same relative path. "ix//d.idx", "ix/../../d.idx", "../d.idx" and "/tmp/d.idx" must all be refused. A note containing such a name must not be finished: nothing moves and the note stays. A data directory like "db/" with a name "ix/a.idx" that does not start with it counts as elsewhere. The comments in swap_table_files, in the public header's 454 description and in the note format description need updating to say "outside the data file's directory tree" instead of "several directories".

For the alter test, I want to pin down which path was taken, not just the outcome. I'll loop over two layouts. In the first, data is in "." and the index is in "ix", which is below, so the listed swap runs. In the second, data is in "data" and the index is in "ix", a sibling, so the fallback runs. Each round clears both directories and ZVSTATUS.QVS, sets the table path, creates, writes, adds a defaulted field, alters, reopens, and checks the field, the rows and each directory's files. The fallback logs "Alter: the old files of" to the status file, so its presence must equal the data directory not being ".".

Separately, a swap note test should drive swapnote_finish with a note naming "ix/d.idx" and confirm the file moves and its mark clears. It should also check that each bad name leaves both the new file and the note in place, and table-test name_below over the directory and name combinations above.